The names of form controls are spelled out as string literals all over the board and exercise code. "Check2" for the grid cells is redeclared as a private constant in several files. "temps", "t_configurar", "t_joystick", "mn_configurar", "mn_joystic", "explorar_cursors" and "joy_invers" are typed inline at every call. A typo in any of these fails only at run time, when a control silently isn't found. Renaming a control means hunting through every file. I want each control name defined once and shared, with the program's behaviour left exactly as it is.

In this file, the configuration tick keeps its own `caselles = "Check2"` constant. It also passes bare strings to `finestra`. `configuracio_engegar` reads the interval from "temps" and arms the "t_configurar" timer. `configuracio_desarmar` clears "mn_configurar" and disables the timer. `configuracio_tick` checks "mn_configurar" and "mn_joystic" through `menu_marcat`. The other board files (button configuration, the joystick test) and the exercise start/stop code do the same. Some of them redeclare the identical "Check2" constant. The exercise code writes "Check2" inline in `aturar`. Nothing ties these copies together except that they happen to be spelled the same.

The cause is simply that no shared place holds these names. The fix is a single header under core, next to `finestra`, with one constant per control in an `elements` namespace. Every file then includes it and refers to `elements::caselles`, `elements::interval`, `elements::t_configurar`, `elements::mn_configurar`, `elements::mn_joystic`, and so on. Keeping a per-file `caselles` constant and only deduplicating the others would leave the same drift risk. Wrapping the lookups in typed accessor functions on `finestra` would be a larger redesign than this needs. Named constants keep every call site the same shape, so the change is easy to review as mechanical.

`menu_marcat` takes a `std::string_view`, and the `finestra` methods are currently called with string literals. The constants therefore need a type that converts cleanly to whatever those parameters accept. A `constexpr` character-pointer or `string_view` constant probably does, but I still need to check each `finestra` signature. The interval control gets the semantic name `interval` while its text stays "temps". I have to make sure the string value is unchanged. The `sense_casella` constant is local logic, not a control name, so it stays where it is.

The same substitution has to happen in the button-configuration file, the joystick-test file and the exercise file. The exercise file is also being edited for the exercise-type handling at the same time. I should grep for any remaining literal "Check2", "temps", "t_joystick", etc. afterwards so that no stray copy survives.

Behaviour must not change, so a test should pin down that the new constants equal the old strings exactly. It should also check through a fake `finestra` that the key calls still reach the right control names. `configuracio_engegar` sets the "t_configurar" interval only when the rounded value lies within 0..65535, then enables the timer. `configuracio_desarmar` zeroes "mn_configurar" and disables "t_configurar". `casella_valor` returns nullopt when a "Check2" cell is missing. `sumar_u` writes the incremented value back to the same cell.